When the database cannot be opened at start-up, the message box quotes the full path of the database file. When the data folder sits many folders deep, that path runs long, and the line that matters, the file's own name, is pushed to the end or hard to find. Deep folders should be shortened in the quote while the file's name stays whole, the same way other messages quote paths the user chose. The lock message also says the database is in use by "another copy of Dorvane", but any other program can hold it. It should say "another program."

Today, when `OpenDatabaseIn` fails, it builds its error text from the first line "Unable to create database file." and the full path of FlashCards2.dvx on the next line, with nothing shortened. For a lock held elsewhere it adds "The database is in use by another copy of Dorvane." That wording is too narrow. The existing test takes the lock with a second `CardDatabase`, but the store only sees a busy lock. It cannot tell a second Dorvane from the sqlite3 shell or any other tool. The shared wording changes to "another program." in one place, and the study panel's expected text changes with it.

For the path I want the same rule that now governs user-chosen paths elsewhere, namely `ShownPath`. It keeps the final component whole, cuts the middle folders at slashes, and marks the cut with an ellipsis (U+2026). The failure text should run the database path through it rather than roll its own truncation. Then the start-up box, the export error and any other quoted path break the same way. Cutting the tail or wrapping the whole path would lose exactly the part the user needs, which is the name at the end.

The edge cases come from how the path is built. The short paths in the existing tests have to stay byte-for-byte unchanged, and those `EXPECT_EQ` checks already pin that. A deep path has to keep its start, so the quote should begin with the first stretch of the root. It must also end in the ellipsis-bounded last folder plus the file name. The failure may also be about a folder that cannot be created, with no FlashCards2.dvx at the end. I make a plain file "blocker" and ask for a deep data folder beneath it. The quoted path then ends in the last folder name, kept whole, and still has an ellipsis somewhere.

The test should pin three things. The deep FlashCards2.dvx case must start with the message line and the head of the root, and end with "…/languages-of-the-world/FlashCards2.dvx". The blocker case must end in "/languages-of-the-world/last-folder-name" and contain the ellipsis. The renamed lock test must expect the new "another program." wording. I rename that test to match.